When stage two of Simplex cycles on a degenerate problem, it keeps iterating until the stage-two bound C(n, m) is reached. With many columns that bound runs into millions of wasted iterations. Cycling should be detected as soon as a basis repeats and reported as status 5. The returned Base should be a basis on the cycle that matches the outputs.

Today the export builds a SimplexWork and calls ResuelveSimplex. Stage two loops up to StageTwoBound times and returns ORV_SIMPLEX_ITERATION_LIMIT only once the bound is exhausted. For Beale's example with 300 zero columns of cost −1 added, that bound is C(307, 3), about 4.7 million iterations, even though the basis repeats within a handful. Lowering the bound would only change where the arbitrary cutoff sits. Remembering the bases already met catches the actual repetition. I'm giving the detector storage of its own, sized n+m, and allocating it in the export beside SimplexWork. That way it is obtained before anything is written, the same as the work arrays.

When the loop stops without reaching the optimum, the last change has flagged a Base that the Tableau and SolB outputs no longer describe. So I'll record entered and left in SimplexWork and undo that change before returning 5. The Iter documentation needs revising too: at 5 it counts the changes that led to the basis returned.

Tests should pin Iter for Beale's example, the padded version and a version with a chain of changes ahead of the cycle. They should check that exactly m flags are set, that SolB[m] keeps its canary value, and that the returned basis lies on the cycle. The reference implementation also needs the same stopping rule, so the results can be compared bit for bit.